The built-in widgets each hard-code the same shared colours: the dark track grey, the orange accent and the near-white marker. Changing the look means editing every header and risks drift between widgets. The lever toggle's default colours should come from one shared set that the knob, fader, lamp and field also use.

Today BatColours builds its three defaults inline with raster::Colour::rgba8. The base is (70, 70, 74), which the knob track and fader slot also use. The lever is (236, 236, 236), like the knob pointer and fader cap line. The pressed lever is (255, 154, 46), the same orange as the knob value, fader fill and lit lamp. Because the values are duplicated literals, nothing ties them together. The new meter and scope widgets will probably want the same accent, which makes this worth fixing now. I am pointing the three members at named constants in skeinframe_core/palette.hpp (TRACK, MARKER, ACCENT) and including that header. That way the rendered colours stay the same and there is only one place to edit them. I am also dropping the one-line doc comment on the struct, since its name already says what it is.

Nothing is named for the hover variants of the other widgets, so I am leaving those literal. This header has none of them anyway. The main edge case is that the palette constants must be usable as default member initialisers. They probably need to be constexpr raster::Colour, and I still need to check that in palette.hpp. A test should pin that a default BatColours equals the rgba8 values it had before, so the refactor changes no pixels.